The commands that can print JSON (device list, image dump, config editor state, board run report) each format it themselves. If a value holds text that is not valid UTF-8, such as a device name or a file path, the output step can probably throw and end the command instead of printing. Every JSON output should render one consistent, reliable way.

Right now ListDevices and DumpImage stream `list.dump(2)` and `result.dump(2)` straight to `console.out`. The config editor and `BoardRun::Report` do the same. nlohmann's `dump` uses a strict error handler by default, so it throws on invalid UTF-8. Any odd byte in a chip name or path probably turns a `--json` run into an exception. I could pass indent and error-handler arguments at every call site, but that repeats the policy in four places and lets them drift apart.

Instead I'll add one small JSON text formatter, include its header in each of these files, and stream its result in place of `dump(2)`. The surrounding `'\n'` and flush stay as they are. Valid documents should still come out with the same 2-space indentation. A test should pin that down, along with a string holding an invalid byte that still prints rather than throws.